Several statements in the site-file code run past the project's line-length limit: the reference-point SELECT and INSERT statements, the PRAGMA setup string built in SiteFile::Save, and the return expression in SiteFile::LooksLikeSite. A long pread call in another source file has the same problem. These lines probably fail the formatting check and read poorly in side-by-side review. The wanted outcome is that these spots fit the project's formatting rules, with no change to behaviour: the same SQL text, the same PRAGMA string, and the same result from the magic-header check.

Today ReadRows prepares "SELECT floor_id, label, x, y FROM reference_points ORDER BY floor_id, label" in one long call. WriteRows does the same for the reference_points INSERT. Save concatenates the journal_mode, application_id, user_version and BEGIN pragmas across four awkwardly indented lines. LooksLikeSite returns a single long comparison of the pread byte count and a memcmp against kSqliteMagic. Nothing here is wrong functionally. These statements were simply written wider than the column limit, or wrapped by hand in a way the formatter would not choose. Neighbouring statements such as floorRow and collectionRow already show the expected style.

I want to rewrap these statements the way the formatter would, and nothing more. Each SQL literal stays whole: the Statement arguments move onto continuation lines instead of the text being split into adjacent literals. That keeps every query greppable and byte-identical. The setup string keeps exactly the same concatenation order and separators, only reflowed onto two continuation lines. For LooksLikeSite I break after the && so the short-circuit still guards the memcmp on a full read. I do not rename identifiers or extract helpers to make lines shorter. That would widen a cosmetic change into a behavioural review. The same treatment applies to the pread call inside ReadAt in the other file, where the offset cast moves to a continuation line unchanged.

The main risk is accidentally altering a literal or an operator while reflowing. I will compare the strings character by character, especially the "; " separators in the PRAGMA setup. No new test is needed. The formatter check should come back clean for these files, and the existing save, load and site-detection tests should pass unchanged. That confirms the SQL, the pragmas and the header comparison still behave identically.